POP3 receiving on a plain port (110) never upgrades to TLS today. Users who do not use implicit TLS should be able to have the session send STLS when the server offers it, or to require it. The mode should come from the POP settings (PopTls). Changing the mode should drop a cached session.

PopCache::configure stores the timeouts and drops the open session when useTls, host, user, password or port change. ensureConnected then calls either popTlsConnect or popConnect. Nothing tells the plain path to upgrade. popConnect now takes a TlsMode startTls and hands it to the PopConnImpl through setStartTls. So the cache has to carry that mode through as well. Otherwise the STLS setting in PopSettings never reaches the connection.

I add startTls as a trailing parameter to configure, defaulting to TlsMode::None so existing callers compile. I keep it in startTls_ and include it in the "nothing changed" comparison. That way switching from IfOffered to Required closes the old session rather than reusing one that may be unencrypted. It matters only when useTls is false, because the popTlsConnect branch ignores it. I still compare it in that case, which can cost an extra reconnect but keeps the comparison simple. The caller in MailMan probably needs a look to pass pop.startTls. Tests should pin down that a changed mode drops the session and that the mode reaches popConnect.